Screen readers get almost nothing useful from our dialogs. An edit box is announced as just "edit", with no name. The text label beside it is not tied to it, so its mnemonic does not move focus there. When a field is greyed out, nobody can tell why, whether they look at it or listen to it.

Fields should be announced by what names them: usually the label on their row, or the control's own text. Labels should be connected to their fields. A greyed field should say why it is unavailable, when the dialog definition gives a reason.

Today `ScriptState` works out a field's state from its hidden and access attributes. It then evaluates the state condition inline, mapping `_a_greyed`, `_a_readonly`, `_a_invisible` and `_a_full` onto `FieldState`. The Qt view gives each widget its geometry, an object name and the tooltip attribute. Nothing names the widget for assistive technology, and no label is made a buddy of its field. A greyed field is simply disabled.

To explain a greyed field I need to know whether the state condition is what greys it right now. That means the same evaluation `ScriptState` does. I'll pull it out into `ConditionState`, which returns an optional state and nullopt when there is no rule, no string result or an unknown keyword. `ScriptState` then uses `value_or(state)`. That keeps its behaviour, because an unrecognised result already left the access-derived state alone. I'd rather share this than copy the string matching into a second place.

Finding a label by position is done by `FindLabel` and `AccessibleName` in the definitions code, which work over a span of controls. The span must not be the whole dialog. A stack holds several pages laid out alike, so a row search would happily pick a label from another page at the same height. `PageOf` narrows it. It takes the field's index in `def->controls`, then picks the largest page start at or before it and the smallest one after it. With no pages it falls back to the whole list. `DlgAccessibleName` falls back to the field's tag when nothing names it. `DlgFieldLabel` returns the label control, or nullptr without a dialog.

The reason for a greyed field comes from the new "why" attributes. A control may carry several, so I walk all of `attrs` rather than using `Attr`. The form "(ITEM) text" applies when the item is absent from the app store or holds an empty string. Using `value_or("x")` means an item that isn't a string counts as present. A bare "text" applies only when `ConditionState` says greyed. That keeps a reason from showing when the field is greyed for some other cause, such as its access attribute. Reasons that apply are joined with spaces. Nothing is returned unless the field is in a dialog and its state is `kGreyed`.

In the view, `BuildControl` records label widgets by their `ControlDef` and sets each field's accessible name. After the whole build, `ConnectLabels` sets buddies, because a label may be built after its field. `UpdateField` now sets the tooltip on every update. It shows the greyed reason when there is one, and otherwise restores the tooltip attribute, so a field that becomes enabled again doesn't keep a stale reason. The attribute-name table for .dlg files also needs "name" and "why" entries.

Tests should check several things. `ScriptState` should return the same states as before for each keyword and for odd results. `PageOf` should keep label matching within one page of a stack, even when the pages are laid out alike. A label on another row, or a non-label between the label and its field, should give no name. Buttons and checks should use their own text rather than a neighbouring label. The greyed reason should appear for a missing item, an empty item and a greying condition. It should not appear for a non-empty item or a field greyed only by access. Several applicable reasons should be joined with spaces.